The close-save driver, the helper process that the kill-during-Close test launches, prints every message the window shows and then an "exit N" line. Nothing reads that output. The test sends the driver's output to the null device and judges it only by its exit status and the file it leaves behind. The driver should stay silent and report only through its exit status, and its header comment should say so.

Right now the driver's message callback prints each window message to stdout as "message: …". After clicking CmdClose it also prints "exit %d" with the status and flushes before returning that status. The kill test probably doesn't need any of this. It starts the driver with stdout and stderr pointed at the null device, kills it partway through, and then checks whether the last-run file reads as old or new. Its single full run before that looks only at the exit code. That output is dead weight. It also adds write-and-flush work inside a process whose timing is being sampled by random kills.

I'll keep a message function installed, with a lambda that ignores both arguments, rather than dropping it. I don't know the window's default for messages. It might pop up a dialog and block a headless run, so I'd rather not depend on it. The question function still answers false, and the quit function still records the status that becomes the exit code. The header comment has to lose its mention of printed messages and end at "Exits with Close's status." A test should keep requiring that the full run exits with 0. Something printf-related may now be unused in the driver, and that still needs a look.